Pressing Esc in the settings window does nothing today, even though the window behaves like a dialog and people expect Esc to dismiss it. Esc should close the settings window. If a picker's drop-down list is open, Esc should close only that list.

The SettingsView constructor sets up the pages, selects the first page and installs a SettingsWheelGuard. Nothing in it handles Esc, so the key falls through and the settings window stays open. The view is not a QDialog, so it gets no built-in reject-on-Escape. I plan to add a QShortcut on QKeySequence::Cancel owned by the view, with Qt::WindowShortcut context so it fires wherever focus sits inside the window. When it fires, it calls window()->close() rather than hiding the view, because the view may be embedded in a larger top-level window. Overriding keyPressEvent on the view would only catch Esc when no focused child had already consumed it, which is less dependable.

The edge case that matters is an open combo-box popup. That popup is its own window and should take Esc first, closing only itself. I believe it does, but it still needs a check. A test should confirm three things: Esc with focus on an ordinary control closes the settings window; Esc with a picker's list open closes just the list and leaves the window up; and a second Esc then closes the window.